Recreating a control's window, for example after a style change, should not count as a focus change. Today it can look like one. The control that had the focus, or a control inside the one being recreated, should still be focused and still be the form's ActiveControl afterwards, and no exit or enter event should fire. Code that reacts to focus events should not see a move that never happened.

Destroying and making a window again means the platform briefly loses the focused HWND. If the framework passes that through as usual, the focused control hears an exit and then an enter. It may also lose its place as the form's ActiveControl. That probably happens either when the control being recreated holds the focus itself or when a child inside it does. The same focus-less stretch is also where the after-enter and after-exit events of the xc custom controls would go wrong, so whatever guard I add in the window control code needs to cover those too. The exact place still needs a look.

The test uses one table of three cases, so every path is pinned down in the same way. In the first, B is focused and B is recreated. In the second, Inner is focused and its parent Panel is recreated. In the third, B is focused and an unrelated C is recreated, as a control. For each case I clear TTestBox's shared log, call RecreateWnd, and pump messages. Then I check four things: the handle really changed, the focused control still reports Focused(), Form->ActiveControl() still points to it, and the log is empty. An empty log means no enter or exit was recorded.